Saving a scene loses things it should keep. A mesh that exists only in the editor, such as a smoothed copy, has no file behind it, so a saved scene cannot bring it back. Materials that a loaded file described but the scene could not take in are dropped at the next save. Asset paths are written exactly as the assets hold them, so a scene that refers to files outside the working directory breaks once moved. Saving and reopening should give back the same scene, and a scene should open from wherever its folder sits.

Today the scene manager serialises meshes only through their asset entries, which name a file. A mesh made in the editor has no file, so its entry probably cannot be read back, and every object that shows it loses its geometry on reopen. Material records that the loader could not apply are forgotten after loading, so a plain Save writes a poorer file than the one opened. Paths go out as the asset manager holds them, with no notion of the scene file's folder. Loading already needs that folder too, since relative paths the working directory lacks should be looked up beside the file.

I want the file to hold the geometry itself for such meshes rather than writing side files next to the scene. One file stays self-contained and there is nothing extra to lose or overwrite. So the header gains a writer for a "Mesh Data" section, emitted only when at least one saved object shows a mesh that no file holds, and a reader that makes one unsaved mesh per record. While saving, the manager needs to know which meshes it is keeping as data, so the asset section and the data section agree. It also needs the folder of the target file, which it clears after the save whether that succeeds or throws. A separate object keeps the material records a scene could not take in, so a save can write them back. I hold it through a unique_ptr with a forward declaration, which works because the destructor is already defaulted out of line.

Mesh data read from a file needs a bound. YAML aliases let a small file name one large array many times, so I cap the floats and indices of one file together at 2^27. A record that is not a whole mesh, or whose name another mesh already has, is logged and left out; it must not abort the whole load.

Tests should pin down several things. A smoothed mesh survives a save and reopen. Paths outside the working directory come out relative to the scene's folder. Failed textures, meshes and materials are written back unchanged. An aliased file that goes over the limit and a name clash are each refused with a log line.